The C++ tests of the pattern classifier keep their own hand-written list of edge cases: thresholds, nearest doubles, signed zeros, infinities, subnormals and NaNs in each field. The Python package's tests check the same rule against their own cases, so the two suites can drift apart without anyone noticing. I want one table of edge rows that both suites read, each row giving its inputs and the signal code the direct variant should produce. That way the compiled rule and the Python one are held to the same inputs, and a case added once counts everywhere.

Right now `cases()` builds its list in code. A `with` helper copies `kLower` or `kUpper` and edits one or two fields, and each case records the `Pattern` it should classify as. A loop then sets a NaN in every field and works out from `testedByLower` and `testedByUpper` whether that NaN should block each side. The test compares `classifyPattern` with that pattern directly. Nothing ties this list to the rows the Python tests use, and that gap is the whole problem.

I will read the cases from a shared tab-separated file whose path reaches the test as `SORVANE_EDGE_ROWS`. Each data row has nine fields: a name, the seven inputs in `SignalInputs` order, and an integer code. Lines starting with `#` are comments. The first other line is the header, and I check that its second column is `lineA` so a reordered file fails loudly.

The rows state the signal code rather than a C++ enum, because that is what both languages can share. So the test maps the classification through `signalCodeFor(..., Variant::Direct)` and compares that with the row. I could have kept the in-code list and written a generator that exports it for Python. But then C++ would stay the source of truth, and a Python-side addition would never reach this suite. A plain data file neither side owns is simpler.

Parsing the numbers is where the edge cases live. Decimal text through `strtod` is correctly rounded with glibc in the C locale, and it also accepts infinities and subnormals such as 1e-320. Decimal text cannot say which NaN is meant, though. The old cases relied on a signalling NaN and on the sign of `-kNaN`, and the signed-zero rows matter too. So a field may instead be written `bits:` followed by hex, which I turn into the exact bit pattern with `stoull` base 16 and `std::bit_cast<double>`.

A data-driven test must not pass by reading nothing. I report a file that cannot be opened, and a row with the wrong field count is reported and skipped. I also expect more than 100 rows, so a truncated or empty file fails instead of looping zero times.

Elsewhere, the build has to define `SORVANE_EDGE_ROWS` for this target, probably as an absolute path to the file in the source tree. The file must carry every case the in-code list covered, including the per-field NaN rows for both sides, and the Python tests need to read the same file. The `with` helper and the field table go away. I still need to check whether `above`, `below`, `kLower`, `kUpper` and the NaN constants are used anywhere else in the file before deciding whether they stay. The new includes cover `strtod`, file and string streams, and `std::exchange`. The test pins down one thing for every shared row: the direct signal code from `classifyPattern`. The name goes into `SCOPED_TRACE` so a failure says which row broke.